Benchmarks that drive the CAD automation host cannot see what a client run actually cost the server. They need a request, available through every ProgID, that reports member-access round trips, objects held for clients, busy replies, and window-service requests, all counted on the server side.

Today CadAutomationHost::serve builds one SocketServer per ProgID, sets its busy check against isPicking, installs the window services and starts serving. Nothing a client can call reports server-side cost. A benchmark can only time its own calls, and it cannot tell round trips from busy replies or exported objects. I'll add a service handler named Statistics on every server. It returns a double array that is read when the request arrives. Member accesses, exported objects and busy replies come from the server itself. Window-service requests come from a new counter in WindowServiceHandlers. I count at the very top of handle, before the window check, so failed requests are counted too, because they are round trips as well. That counter is shared by all ProgIDs, while the other three are per server, which is probably acceptable. The header comment states the slot order.

The lambda captures the server by reference and a raw pointer to services_. The server lives in servers_ and services_ is owned by the host, so this probably holds as long as close tears the servers down before services_ goes away. That needs a look. Statistics must go through setServiceHandler rather than WindowServiceHandlers, so that it does not increment the count it reports. A test should call Statistics through two ProgIDs, check that the array has four entries, check that a failed window-service call still raises slot 3, and check that repeated Statistics calls leave slot 3 unchanged.